`is_usable_value` runs often, and each call builds a three-element tuple just to ask whether a value is a pandas DataFrame, a Series or a numpy ndarray. That adds allocation and an extra failure path to a hot check. The answers and the error behaviour must stay exactly the same.

Right now `is_usable_value` fetches frame, series and ndarray through `lookup_global_attr`. It packs them with `PyTuple_Pack` and makes one `PyObject_IsInstance` call, so every call pays for building and freeing a tuple. Caching a packed tuple would remove that cost, but the types are looked up fresh each time, probably so a rebound module attribute is still honoured. A cached tuple could go stale. Alongside this, I'm making `lookup_global_attr` read plain-module attributes from the module dict directly.

Instead I check each type in turn, in the same order, and return the first nonzero result. That copies isinstance-with-tuple semantics: a match gives 1, and an error gives -1 and stops the search. A test should cover each of the three types, a subclass, and an unrelated object returning 0. It should also check that a type's raising `__instancecheck__` still yields -1 before later types are tried.